In millitesla, the classifier's threshold entry cannot reach 1.1 × full scale. On the 300 G range, stepping the upper threshold from 32.0000 mT up to 33.0000 mT is refused with a beep, although the same limit is accepted in gauss. The classifier should accept exactly 1.1 × full scale in every unit and still refuse anything beyond it.

Today ClassifierController::editStep divides the editor value by limits.displayScale and compares the result in float against kLimitFactor × limits.fullScale. In millitesla the display scale is 0.1, so 33.0000 / 0.1 comes out slightly above 330 in single precision. The test fails, the step is undone and a tone sounds. ChannelModel and MeterModel already avoid this with their own copies of a helper, beyondEditLimit and beyondEntryLimit. Each rounds the limit to the entry's last digit and compares in display digits. I would rather not add a third copy or bring in an epsilon. Instead I'll move that logic into DigitsDisplaySpec as isBeyond(limit), taking the limit in display units. All three callers then pass their limit factor (kLimitFactor, or kEntryLimit in MeterModel) × fullScale × displayScale as a double.

The channel and meter behaviour should stay the same, since the formula is identical. A test should use the 300 G range in mT with four decimals. Setting 320 G, selecting the units digit and incrementing must reach 330 G with no tone. Incrementing the last digit to 33.0001 mT must beep and leave 330 G.